Window tests cannot check what happens while a warning box is up, because the test window always records warnings with the plain recorder. A regression test is needed: a failed batch row should give exactly one error box, and clicking "Plate Curve" afterwards should give no second box and leave the window unchanged. To write it, tests must be able to supply a recorder that does more at each warning.

The TestedWindow template in the shared window-test header always holds a common::RecordingNotifier as its notifier. A test cannot substitute a recorder that does something at each warning, for example looking at the window's state or focus at the moment the box would appear. The new test needs more than the count of texts. It has to show that a focused SigxA line edit losing focus on the "Plate Curve" click does not raise a second box, and that the click still reaches the button.

I plan to add a third template parameter, Recorder, that defaults to common::RecordingNotifier. Existing uses that name only Window and Options keep compiling unchanged. I prefer this to making the notifier virtual or swapping it at runtime, because the window is built around the member's type and a parameter keeps that static. A custom Recorder probably has to offer the same interface the window and the tests use, such as texts, and I still need to check that. The test should pin down one text after ChooseRow, one text after the click, an unchanged snapshot, and a title block in the curve window that says the plate curve was not computed.